The meter client stamps every Modbus TCP request with transaction identifier 0, so a reply cannot be matched to the request it answers. A late or repeated reply from a slow meter can be taken as the answer to whatever is outstanding at that moment. Each request should carry its own transaction number, counting 1, 2, ... from the start of every connection. The polling tests should pin that numbering down rather than accept any identifier.

Today the poll tests build the expected frame with read_request(4, start, registers) and compare it byte for byte with what went out. That only works because the identifier in the MBAP header is always zero, as the search page test's expected bytes show. Once the client numbers its requests per connection, every exact comparison here breaks. The numbers themselves become something worth asserting.

I mean to keep the exact comparisons. I will not switch to comparing with the identifier stripped off, which the mapped-value and tab-switching tests need only where they search for a particular read. In these tests there is one connection, so a request's number is fixed by where it sits in the sent stream. I will wrap the expected frame in a numbered helper and pass polls[i].index + 1 as the number. I am assuming index is the request's position among everything sent on the socket, so the start-up holding-register read on the user-assigned-register tab also counts. That assumption still needs a check against how poll_requests fills index. A short comment will say the numbering rests on there being a single connection.

The frame that restarts the scan after the idle tick must carry the next number, not the first one again. That shows the counter runs on across scans and resets only with a new connection. The watchdog and port-edit tests cover the reset by expecting 1 after a reconnect. Wraparound after 65535 requests is probably out of reach in these runs and is not pinned here.